The prober handle is not safe to reopen or close while another thread is still using it. A host that re-points a prober at a new file, or closes it, can tear down the state that a running query on another thread is still reading: format name, metadata, chapters or packet walking. That risks crashes or wrong answers. Each call should finish against the media that was open when it started. A reopen or close should only affect calls that begin after it. When nothing is open, queries should still return empty defaults.

Today devcodec_prober wraps a single ravel::WorkerProber by value, and every entry point calls straight into it. WorkerProber::open starts by calling close(), which ends the worker session and then, under m_mutex, resets m_stream, clears m_view, m_facts, m_packets and the walk state. Many accessors read that state without the mutex, and some hand back references into it: formatName returns a reference into m_facts, chapters returns a reference to a vector, metadata returns a pointer into a map. So a reopen on one thread can clear m_facts under a caller on another thread that is in the middle of reading it. The object also has two personalities. When the stream has no worker view it falls back to an embedded MediaProber, m_local, and every accessor branches on m_stream to choose between them.

The root problem is that opening and closing mutate the same object that queries read. Adding more locks inside WorkerProber would not help callers that hold a returned reference after the lock is dropped. Instead I want each open to build a fresh prober and publish it. The handle then keeps a std::shared_ptr to the current one and swaps it with std::atomic_load and std::atomic_store. A call takes its own copy of the pointer at the start, so the object it is using stays alive even if another thread swaps in a new one partway through.

For that I need a common interface, Prober. WorkerProber implements it with overrides. A factory, openProber, takes the stream and reports through an out flag whether the open succeeded. emptyProber stands for the closed state. With that, WorkerProber no longer needs close() or the m_local fallback. Its open simply returns false when the stream has no worker view, and the accessors read m_facts directly. The local path for streams without a worker view probably moves into its own Prober implementation that openProber picks. The header comment about web-address streams being probed in the program needs rewording. I also want to note the lock order, the ask mutex before the state mutex. The lazy packet walk becomes a std::once_flag, because a prober that lives on after being replaced may have walkPackets reached from several threads.

On the handle side, devcodec_prober_close now just installs emptyProber instead of tearing anything down. devcodec_prober_open_file routes through devcodec_prober_open_stream so that the choosing happens in one place. The handle starts out holding emptyProber, so queries before any open get defaults rather than a null dereference. That depends on the empty prober returning empty answers: an empty format name, no metadata, no chapters, zero sizes. I still need to check that. In devcodec_prober_chapter I take one shared_ptr copy and index through it, rather than calling current() again, so the vector I index belongs to a prober that stays alive while I read it.

A failed open still calls choose. Whatever openProber hands back replaces the previous prober, so after a failure the handle should look closed, not keep the old file. I need to confirm that openProber returns something usable, probably the empty one, in that case. Pointers already given to callers, such as the c_str from devcodec_prober_format_name, live only as long as that prober does. That lifetime is the same as before and needs a look separately.

Tests should cover these points. Opening one file, then another, gives the second file's facts. Close followed by queries returns the defaults. A failed open leaves the handle looking closed. Opening and closing repeatedly on one thread while another thread loops over format name, metadata, chapters and read_packet should not crash, and every answer should come from one of the opened files. That last case is worth running under a thread sanitizer.